The band plan window's privilege bars can break when the band plan file is hand-edited. If a band's edges sit almost on top of each other, or a segment lies far outside its band, the pixel maths can overflow. The window should still place segments sensibly instead of misbehaving.

In frmBandPlan::DrawPrivileges, each segment label's left edge and width come from bar.width() scaled by (seg.low - r.low) / span and (seg.high - seg.low) / span, where span is r.high - r.low. That double is cast straight to int. If span is tiny, the result can be enormous, and converting a double outside int's range is undefined. If span is zero, the result can be infinite or NaN. The file is hand-editable, so I can't count on sane edges. I'll move the calculation into a rig helper, segmentPlace, which returns a left and a width. Its conversion treats NaN as 0 and clamps to ±1,000,000 before casting. That is far more than any screen needs, but it is always representable as an int.

Putting the maths next to privilegeRows instead of keeping it inline in the form lets me test it without widgets. The header and the bandplan source need the new struct and function. Tests should cover three cases. A normal row should give the same pixels as before. A zero-span row should not produce undefined values. A row with extreme ratios should clamp to exactly ±1,000,000.